Photos with tilted or converging lines can't be straightened from their own lines, whether by a chosen mode or by guide lines the user draws. The output plan needs to carry that straightening, including whether it was applied and why not, so that rendering and reporting can use it.

TOutputPlan already carries a bilinear corner set, a photo-to-output Homography, and the Landing corners that either model produces. It has no record of straightening. The recipe is gaining an upright mode, guides and a crop flag. The CLI wants to report roll, pitch, yaw, confidence, whether the result was applied and the reason if not. MakePlannedOutput needs to send any upright plan through the perspective renderer, whatever the Model is. I'll add an optional upright::TUprightResult to the plan and include Upright.h. The map itself stays in Homography, so there's no second matrix that could drift out of sync with it.

An optional lets callers test the plan itself instead of looking at the recipe again. It also covers the "not applied" case, where the result is still present so the warning and report can say why. Whatever fills the plan needs to set Homography consistently even when straightening isn't applied. Tests should check that an upright plan renders through the perspective path under a bilinear model, and that a rejected estimate produces the "upright not applied" warning.